Copying a sparse file, such as a disk image that is mostly holes, writes out every hole as real zeros. The copy then takes its full size on disk and the copying is slow. The copy should keep the source's holes, so it stays as small on disk as the source, with the same size and the same bytes. The help text should also say how links, hard links, special files and sparse files are handled.

Right now copyFile reads the source size with fstat and hands the whole range to copyData from the resume offset up to that size. So every hole is read back as zeros and written as data. A source is worth treating as sparse when st_blocks * 512 is less than st_size. For such files I plan to walk the data ranges with lseek SEEK_DATA and SEEK_HOLE, copy each range with the existing copyData, and set the final size with ftruncate so that a trailing hole stays a hole. If SEEK_DATA reports ENXIO, only a hole is left, so I stop. If it fails any other way, the file system probably lacks hole support, and I fall back to copying the rest as plain data. A restart offset has to start the walk at that offset rather than at zero. Dense files keep using copyData unchanged.

The test builds a 64 MiB file with "head" at offset 0, "middle" at 20 MiB, and the end extended by ftruncate. It skips when the source has no holes. Otherwise it checks that the copy keeps the same size, uses under 1 MiB of blocks, and matches the source byte for byte. In the English and German help, I'll add a section on links and special files, and the usage test should check for its hard-link sentence.